The main window depends on the whole run context, one object that mixes the company's session data (title, version, program folder, company name, clock, regional settings, general parameters, message UI) with per-run options. That makes the window hard to build in isolation and hides what it actually reads and writes. I want the main window to depend only on the company's session data and on the run mode it sets from the menu. Startup, help, messages and menu behaviour must stay exactly as they are today.

Today MainWindow holds a single RunContext reference and reaches into it for everything. The constructor seeds the window title from mainWindowTitle. UpdateClockPanels reads the clock. Start appends " Versión " plus the version text, stores the result back into mainWindowTitle, builds the help path from programFolder, calls RunStartup and shows "Empresa: " with companyName. Every message box goes through context_.ui. The one piece of run-specific state it touches is context_.runOptions.mode, which the ComplementaryData and Certificates menu items set.

The problem is that RunContext bundles two different things: the session of the company being worked on, and the options for a particular run. Any window that takes the whole context can touch any of it, and a test has to build all of it. The other windows are being moved onto a CompanySession in the same effort. GeneralParametersWindow and PrintOptionsDialog take the session, with the print dialog taking it const. ComplementaryDataEditor takes the session plus a const RunOptions. PrepareWindow is narrowed to take only the regional settings. MainWindow has to follow so the old aggregate can go away.

For the main window I considered passing a RunOptions reference next to the session. That is wider than needed, though, because the window only ever assigns the mode. I'll take a RunMode reference instead, which states the real contract: the window writes the mode and nothing else about the run. The session stays a non-const reference because Start writes mainWindowTitle, and because LoadGeneralParameters and RunStartup are now handed the session and probably mutate it. I'll include the RunOptions header where RunMode lives, and replace the run-context include with the session header.

The change itself is mechanical. context_ becomes company_ everywhere, and the two menu assignments become runMode_ = RunMode::ComplementaryData and runMode_ = RunMode::Certificates. There are a few things to watch. runMode_ is a reference, so whoever builds the window must own a RunMode that outlives it, probably the RunOptions the editor later reads. If the caller passes a temporary or a copy, the mode chosen in the menu would silently never reach the editor. Error handling must behave as before. A startup AppError still shows a critical message titled "Formulario de Ganancias" and returns false. In OnMenuItem, only the GeneralParameters item still reports an error as "%1 : %2".

Other code needs to change with this. The RunStartup and LoadGeneralParameters signatures must accept the session, which still needs a look. The MainWindow header needs the new constructor and members. The place that constructs the window needs to pass the session and the mode. Whatever opens ComplementaryDataEditor probably has to pass the same RunOptions whose mode field the window writes through. I also need to check whether any remaining users of RunContext read mainWindowTitle or runOptions.mode and would lose track of the values.

A test should build a MainWindow from a session and a local RunMode. It should trigger the ComplementaryData and Certificates menu items and check that the local variable changes. It should call Start with a stubbed startup and check that the title gets " Versión " plus the version text, that the session's mainWindowTitle matches windowTitle(), and that the first status panel reads "Empresa: " plus the company name. A startup that throws AppError should produce the critical "Formulario de Ganancias" message and a false return. Finally, the clock panels should format the session clock's time as dd/MM/yyyy and HH:mm.